When I hide or lock a ruler, edit a ruler, move or edit one of its graduations, or move, resize or edit a drawing, the change set from that edit's perform, undo and redo does not name the ruler or drawing that was written. Edges, relationship ends and event ends are already named this way. Rulers and drawings should follow the same rule, so that anything reading the change set can tell which record changed. The step should still count as a whole change, since no view lays out rulers or drawings on their own.

The commit header states the rule: whatever writes a record calls Modify first, on the commit it was handed or on the one in scope through CommitOf. Modify stamps the row and names the object in the change set. Edges, relationship ends and event ends follow this rule. The ruler actions do not. RowFlag finds a CustomRuler by name and returns a pointer to its hidden or locked field for the caller to write. PerformEditRuler and UndoEditRuler assign the whole ruler and rebuild or replace its graduations. The graduation actions find the graduation through NamedGraduation and overwrite its time or its whole contents. None of these calls Modify, so the change set from these steps says nothing about the ruler. The drawing actions have the same gap.

I want each write site to name its object itself, right where it already looks the record up. The alternative is to have EditOperations, or the history, name objects from the outside. That would spread knowledge of each kind's target across a second place, and undo and redo would need the same handling. Placing Modify next to the lookup keeps perform, undo and redo consistent without extra effort, because each one already does that lookup.

For graduations, the object I name is the ruler, not the graduation. A graduation lives inside its ruler's list, and the ruler is the record whose name the change set carries. I'll rename NamedGraduation to GraduationToWrite. The new name says the function both finds the graduation and names its ruler, and the comment should say so. Modify is called only when the graduation is actually found. If the ruler or the graduation is gone, the action returns kDone without writing anything, so nothing should be named. In the edit-ruler actions, Modify goes after the `if (!r)` early return for the same reason. In RowFlag, Modify goes in the ruler branch before the flag pointer is handed back, because the caller writes through that pointer. I'll leave the waveform branch as it is here.

Other things need changes too. Modify has to accept a CustomRuler and a Drawing. That probably means new overloads in the commit header, and I'll update the header comment to list rulers and drawings. The drawing actions get a matching helper, DrawingToWrite, which looks the drawing up by name and calls Modify. It calls Modify even when the lookup fails, so Modify should tolerate a null pointer; that needs a check. Every one of these runs inside the history's CommitScope, so the debug assertion for stamping with no commit in scope should not fire. Still, RowFlag's other callers need a look to confirm they also run inside a commit.

There is one subtlety. Naming a ruler or drawing must not turn the step into a partial change that views try to lay out piece by piece. Views do not place these objects individually, so the change set should still read as a whole change, with the object listed in moved.

The test should build a document with a graduated ruler and a box drawing. It should run each kind of edit: hide and lock through a row selection, edit ruler, move graduation, edit graduation, and the drawing moves, resizes and edits. For each edit it should check that the perform, undo and redo change sets all list the expected object and still report a whole change. I'll also extend the synthetic Stretch kind with a case that names the first drawing after writing edges. That case checks that naming a drawing in the middle of a step leaves the change set as the kind reported it.